When a page buffer is filled and then reset to blanks, it keeps every page it ever wrote, so an emptied buffer still holds its old memory. Resetting a buffer should return those pages to the system, so an emptied buffer holds no memory.

Right now the PageStorage destructor is the only place that calls munmap. Making the storage blanks again through AssignBlanks reserves into the existing mapping and resets size_ and written_, but every page touched by the earlier fill stays resident. The file comment treats this as deliberate, to avoid refaulting on the next fill. In practice it means a large buffer that is emptied keeps its peak footprint.

I'll pull the unmapping out of the destructor into a private Release that unmaps when data_ is set and then always clears data_ and mapped_. The destructor calls it, and AssignBlanks calls it before Reserve, so Reserve starts from nothing and maps fresh zeroed pages. Dropping the whole mapping is simpler than advising pages away inside a kept mapping, and it fits how unwritten pages already cost nothing. Clearing the fields matters: without it, the destructor would unmap a second time. The header needs the Release declaration and a comment on AssignBlanks saying it uses fresh memory. The file comment also needs rewriting. I still need to check how Reserve behaves on failure, because the old pages are already gone by then. A test should fill the storage, call AssignBlanks, check that every position reads as blank, and then destroy it cleanly.